A competition the user adds to their own catalogue can carry exam questions and minutes, but not its scoring. It should also carry points for a right, wrong and blank answer, plus an optional pass mark. That way a simulated exam scores like the real notice, for example −0.33 per wrong answer.

The catalogue entry, cVoceCatalogo, holds the bank's file name, DomandeEsame and MinutiEsame, but no scoring. So there is nowhere to keep how a user's competition is scored. The built-in competitions probably get their scoring from the settings, but a user's competition lives only in the catalogue, so its rules have to travel in this struct. From there they are copied into the cConcorso entry when user competitions are registered, and written to the ini file. I store points as int64_t in ten-thousandths of a point, not as double. This gives exact values like −3300 for −0.33, and round-trips through text without float drift. The defaults are +1 / 0 / 0, which means 10000, 0 and 0.

"No pass mark" is a real state, not zero, so Soglia is std::optional<int64_t>, and the struct needs <optional>. The catalogue writer should leave out keys that keep their default, so an older reader still parses the file. A test should check this: after adding a competition with --wrong -0,25 and --pass 18, the file has PuntiErrata=-0.25 and Soglia=18, and no PuntiEsatta line.